The rack page tests check knobs and buttons against hand-written lists. When a new knob or button joins the rack layout, nobody adds it to those lists, so it goes untested and every test still passes. Nothing checks that the hand-written parameter ids match the ones the layout gives each control either.

I want the tests to walk every control the layout defines. A control with no test case should fail with a message that says which list to add it to. Each case's parameter id should be checked against the layout's, so a control can't silently go unexercised or drift from its parameter.

Right now the test EveryAttachedKnobMovesItsParameterAndFollowsTheHost loops over the attachedKnobs array. EveryButtonTogglesItsParameterAndFollowsTheHost loops over an inline initializer list of local Case structs. Both lists are written by hand, so coverage is whatever someone remembered to type. If a control is added to RackLayout and SFXView but not to these lists, the tests still pass. The knob list has a further gap: delayTime and reverbDecay have handlers of their own and are tested elsewhere. Nothing records that they were left out on purpose, so a knob missing by accident looks just like those two.

I'll turn the loops around so the layout drives them. The knob test counts k from 0 up to SFXView::numKnobs and skips delayTime and reverbDecay by name. The button test counts b up to SFXView::numButtons. For each index, it looks up the hand-written case whose control member equals that index. I'll write one small template for this that both lists can share. It takes the case array, a pointer to the member holding the control, the index, the layout's parameterId for that index, and the list's name for messages. The button cases move out of the test body into a namespace-level array next to attachedKnobs, so they can be searched the same way. I'll also add a comment on Attached explaining why the two knobs are missing.

One option is to drop the hand-written ids and read parameterId straight from RackLayout. I don't want that, because the test would then just repeat the layout back to itself. Keeping ids written by hand and comparing them with EXPECT_STREQ gives an independent check that each control serves the parameter it should. Another option is a static_assert on the list sizes. That would catch a missing entry, but it wouldn't say which control is missing, and it would fail the whole build instead of one named test. A runtime ADD_FAILURE can name the layout id and point at the list to extend in tests/RackPageTest.cpp.

On edge cases: when a case is missing, the helper reports the failure and returns null. The loop then continues, so the rest of the controls are still tested in the same run. The comparison casts the enum member to int so the template works for both SFXView::Knob and SFXView::Button. If a list has two entries for the same control, the first one wins. I should probably keep the lists free of duplicates rather than try to detect them here. The two skipped knobs stay in the enum and the layout, so their exclusion must stay explicit in the loop and not be inferred from their absence in attachedKnobs.

The failure messages for the behaviour checks also get more helpful. A knob that doesn't move its parameter now says it moves once SFXView attaches it. A button that doesn't toggle now says it clicks once SFXView makes it visible. That tells whoever adds a control where the missing wiring most likely is. This fits with related work in SFXView, where the slider list is built through a helper that static_asserts one slider per layout knob. The reverb developer card and intake tests are also moving away from fixed counts.

The tests should now pin down that every layout knob except the two special ones, and every layout button, has a case. Each case's id should equal the layout's parameterId for that control. A drag of 100 of 500 pixels should raise a knob's value by 0.2, capped at 1, within 0.011. A click should flip a button's parameter, and both should produce exactly one begin, value, end gesture.